The move steps report banners, errors and log lines as plain English strings, so the window cannot show them in the operator's language. Carry these messages as translatable texts, the way plan refusals already are. Command-line and test reporters should keep printing the same English.

Today MoveSteps passes banner, error and log messages as std::string. Whatever reaches the interface is already fixed English, and translation can no longer happen. The plan refusals avoid this because they carry a pattern and arguments, which are translated and filled in later. So I am renaming PlanText to a general kerf::Text in text.h and making banner, error and log take a Text. I am not translating at the point where the messages are made, because the worker and settings code include no Qt. MoveWorker's failure messages become "The move failed: %1", with e.what() as the argument, and "The move failed.", both marked for lupdate, and check_motion_settings returns an optional Text.

Every MoveSteps subclass has to follow. That means this stderr reporter, the tool's ToolSteps, the recording and fuzz steps, and QuietMove. Each of them calls english(), so the output they print or record stays the same. done() keeps its std::string file name. The existing tests that compare recorded messages should pass unchanged. A test could also check that english() fills in the %1 argument.